Label sheets and envelopes are chosen and sized by the computer's own paper setting, not by the paper configured for the program's printers. Someone with a printer set to A4 on a Letter host gets the wrong default sheet, envelope and page media. Printing should follow the program's paper choice.

Today LabelJob::HandOverPages decides from HostPaper() in two places. ChosenEnvelope falls back to DefaultEnvelope(HostPaper().name). The label page media is hard-wired as "A4" or "Letter" from the host name. ChosenLabelProduct gets no paper at all. I am threading the program's paper through instead. ChosenEnvelope takes program_.printers.paper and resolves it with PaperNamed. ChosenLabelProduct gets ProductPaper(program_). The media comes from LabelSheetMedia(program_). I am not patching a single HostPaper() call, because the three decisions have to agree or a sheet and its media could disagree.

This exposes leaked state in the EveryAddressLabelInItsCellFromLabel7OnASecondSheet test, which loops over a letter/5160 case and an a4/L7160 case. Once a sheet has been chosen, it can be kept in t.program.labelPages and in vocatix.ini. The a4 pass could then probably reuse the letter sheet instead of starting fresh. Each iteration therefore deletes vocatix.ini and clears labelPages, so both papers are tested from a state where no sheet has been chosen before. The test should keep pinning every address into its cell from label 7 on a second sheet for both papers.